Writing a large text or blob value into a field makes extra copies of the whole payload. That happens when the value goes through a field's WriteValue, or through Table::Set on a blob field. For big pictures or memos this wastes time and memory. When the caller hands over a temporary, the data should be taken over instead of copied. A caller that passes a value it keeps should see that value left unchanged, and all the usual checks before a field is set should still apply.

Today ConvertForField takes the value by const reference. ToText copies the string with `s = *t`, and ToBytes copies either the Bytes data or the string into `data`. So every Field::WriteValue copies the payload once more on its way to SetBufferValue. I plan to have ConvertForField take its Value by value, so the caller decides whether to copy or move. ToText and ToBytes then get a mutable reference to that local and move the string or bytes out, using a new AsMutable accessor on Value. Only the string and Bytes branches move. The ToUtf8 path and the number branches still build new text as before. The null early return just returns the local, which is fine.

Field::WriteValue also takes Value by value and moves it into ConvertForField. An lvalue caller pays one copy, as before, and a temporary pays none. A const& overload plus a separate && overload would double the code for no real gain. On the table side, blob fields get the same treatment through a Set(size_t, Value&&) overload. Its checks are shared with the const& path through a CheckSet helper, so the browse-state and auto-increment errors stay identical. The test should pin down that a moved Bytes value is stored and read back after reopening. It should also check that a copied Value the caller keeps is unchanged, and that each error path still throws.